The costing-page tests, and several neighbouring sources, have inconsistent formatting. Continuation lines in the `data.insert(...)` fixture calls are indented far past their opening braces, short calls are split over several lines for no reason, and some `QCOMPARE` calls wrap awkwardly. Other files follow a different, wider style. I want the whole codebase to follow one consistent layout that the formatter would produce, with includes in sorted order. Test data, assertions and behaviour must stay exactly the same. This matters because mixed styles make the fixtures hard to read and fill reviews with noise.

In the costing-page test, the `data.insert` calls that build fixture rows (units in `Edinica`, groups in `Gring` and `Grbludo`, `Ing`, `Bludo`, `Karta`, `Menu`, `MenuSp`) are wrapped at a narrow width. Their inner initializer-list entries are indented to a column that no longer lines up with the opening brace of the list. The cause is probably that the wrapping was done for a shorter call expression and was never re-aligned. Many single assignments are also broken after the `=` even though the whole statement would fit on one line at the width the rest of the project uses. One `QCOMPARE` call wraps the chained `->data(...).toString()` in a way that is hard to scan.

The same drift shows up elsewhere. In the sales-posting test, long `insert` calls sit on one over-long line. In `DishCatalog`, `confirmIrreversible` calls and `inTransaction` lambdas are split where they do not need to be, and the `store/` includes are out of alphabetical order, with `RowKey.h` before `Rounding.h`. So this is not a problem with one file. The tree simply does not match a single style, and I want to apply that style everywhere at once.

I could hand-edit only the most jarring fixture blocks. But that leaves the next automatic run to rewrite them again and keeps the diff noise going. Running the formatter over every affected file gives one consistent result that stays stable. It does mean some constructs take a shape I would not pick by hand. For example, an initializer list that still does not fit goes one entry per line. Another pattern moves the whole list onto a following line under the call, as for `sauce` and `mash`. I accept that in exchange for consistency.

The points to watch are the ones where formatting could change meaning. In `DishCatalog::deleteCardLine`, the SQL string is two adjacent literals, and only the second carries the `_s` suffix. Re-indenting must keep them adjacent and unchanged so the concatenation still yields the same query text. Cyrillic literals such as `u"Картофель"_s` must come through byte-for-byte intact. Reordering the includes is only harmless if neither header depends on the other being included first. That is probably true for `Rounding.h` and `RowKey.h`, but it still needs a look, and the build will confirm it.

Nothing else needs to change. No fixture values, column names, expected numbers like `6.60` or `500.0`, or control flow are touched. The `for` loops over `MenuSp` rows and over the frozen field names keep their bodies. The lambda passed to `inTransaction` in `deleteDish` still chains the same `queryValue` and `execSql` calls in the same order, with the same short-circuiting `&&`.

Verification is straightforward because behaviour must not move. The existing tests should compile and pass without edits to any assertion: `cookBuildsPricesFinishesAndCopiesADish`, `contextSearchAndRecipeOfAFinishedDish`, `groupOrderNumberRewritesMenuEntriesOnlyWhenItChanges`, `failedPriceRunIsShown`, and the sales-posting tests. Running the formatter a second time should produce no further changes, which shows the result is stable. A quick review should confirm that every hunk is whitespace, line breaks, or include order only.